Timed notes do not keep their spacing on a desktop sound server. The player places each note a fixed lead past the clock's estimate of the output position. When the device's requests come late and then in a burst, that estimate moves, and notes shift with it. The clock's tests model a device whose requests come early by a buffer amount that changes every second, which is not what the server does. I want notes to stay evenly spaced through late, bursty requests and to follow a drifting device. I also want the tests to model the real request pattern and check how far mixes can run ahead.

The simulated device in these tests asks for 512 frames at a time. Its first 4410 frames (100 ms) are requested at `kStart`. After that, each request comes early by `buffered_`, which is redrawn every 44100 frames from zero to `wanderMs`, plus up to 0.2 ms of noise. So the clock is only ever tested against requests that arrive early by a slowly stepping amount. That matched one measurement. It no longer matches how the output will run, because the server's buffer is being pinned through `PULSE_LATENCY_MSEC` before the program opens the output. With a fixed server buffer, the device asks for frames as soon as there is room. The irregularity then comes from the system being busy: a request is late, and whatever was held up follows in a burst.

I am rewriting `requestTime` to model that directly. The request for a frame is due 46 ms before the frame is played, clamped at zero, so the buffer's first 46 ms are asked for at once. It is late by a small amount, up to 0.3 ms, most of the time. One time in twenty it is late by up to `stallMs`. A running maximum in `last_` makes the requests queued behind a stall come out together, which gives the burst. This replaces `step_` and `buffered_`. The drift test keeps its shape and its bounds, with cases of 0 ppm and no stall, and of 350 and −120 ppm with 40 ms stalls. A 40 ms stall stays within the 46 ms buffer, so the model never describes an underrun the clock would have to survive. The `std::max` calls may need `<algorithm>` included, which I should check.

The player side changes too. The obvious fix would be to keep the fixed `kScheduleLeadFrames` of 1024 and make the clock fit smoother. But a fixed lead added to each note's own estimate means any error in that estimate moves that note alone. A note may also land behind frames already mixed if a mix ran further ahead than the lead allowed. Instead, notes are placed along a straight onset line. It is fed the estimated frame at the due time, the frames mixed, the latest mix's `period`, the measured rate, and a new quantity from the clock: how far ahead of its fitted line a mix has been seen to run. The clock is the right place to record that, because it already sees every mix start in `Observe`.

That quantity needs a policy. A mix that arrives early shows how far ahead of the line the output may be when a note is placed. So the clock should keep the largest recent excess and not average it away. But keeping it forever would let one odd mix add lead for the rest of the session. So it decays at `kAheadForgetPerSecond`, which the test comment puts at five milliseconds over ten seconds. With steady, on-time mixes the value should sit near zero.

The new test pins that down with a device on a perfect 44.1 kHz line, after 200 observations spaced 512 frames apart. While every observation is on the line, `ahead()` stays under five frames, about a tenth of a millisecond. One observation 8 ms early raises it to about 0.008 × rate, within five frames. Ten seconds of on-time observations reduce it by ten times the forget rate, within ten frames. Ten more seconds bring it back under five frames. This tests both halves: the clock remembers promptly, and it forgets at the stated rate.

Elsewhere, the mixer now stores each mix's frame count for `period()`. The SDL output's comment notes that a stop is heard only after what is queued at the server has played. These are probably worth a quick look alongside the clock, but the tests here only exercise `DeviceClock`.